Device windows on the Wayland desktop come out blurry or blocky. Each window's picture, in device pixels, is stretched over the surface's buffer, so the output never shows the device's pixels one for one. The device screen is now meant to be the output's own pixels, with a buffer that takes the output's scale and nothing magnified on the way. Each device pixel should land on exactly one buffer pixel. A buffer that is a little larger than the picture should extend the picture's edge, and a buffer that is smaller should crop the picture. Neither case should rescale it.

Right now DesktopSurface::draw fills the buffer by sampling. For every buffer column and row it picks the device pixel under that pixel's centre, computed as (2x+1)·width/(2·bw), clamped to the picture's last index. It reuses the previous row with memcpy when consecutive rows map to the same source row. This was fine when the picture was a small device screen scaled up to the output. Now the device screen is the output's own pixels and the buffer takes the output's scale, so the two sizes should normally match. Even so, any small difference causes uneven nearest-neighbour sampling. A column is duplicated or skipped somewhere in the middle, which is worse than leaving the picture alone.

I want a straight copy instead. Each column x below min(width, bufferWidth) converts in[x] through xrgb. Rows past the picture's height reuse its last row, using min(y, height-1). Columns past the picture's width repeat the last converted pixel with std::fill. Anything of the picture past the buffer's width or height is simply not read. That difference comes from rounding the buffer up to whole logical pixels, so extending the edge looks better than a seam. I'll make it a free function, CopyPicture, declared in the header next to Placement. It is then testable without a Wayland connection, and draw just calls it with m_picture.data(), m_pictureWidth, m_pictureHeight, buffer->pixels(), bw and bh. I could keep the sampling and only special-case equal sizes, but then the mismatched case keeps its artefacts, and the whole point is that nothing is magnified.

Edge cases: a null picture or any dimension below 1 returns without touching the buffer. With w at least 1, out[w-1] is always valid for the fill. Index math goes through size_t so large buffers don't overflow int. The header comment on show, and the file's opening comment, should stop talking about stretching. The desktop back end no longer rereads the device size from ScreenWidth/ScreenHeight each frame, which fits with this change.

Tests should pin down several things. Equal sizes copy exactly, including the 565-to-888 expansion of the extreme values. A wider or taller buffer repeats the last column or row. A smaller buffer crops at the top-left without shifting anything. Degenerate inputs leave the buffer unchanged.